The seek-picture test doesn't exercise the app the way a user does. It loads a card by filling the recording lists and selecting the first entry itself, so it skips the path the card chooser takes. It never gives keyboard focus back to the main window, so later key steps may not reach playback. Its slider seek can land on a second whose first picture is a key picture, which hides the bug it is meant to catch. The test should load cards as the card chooser does, always seek to a non-key picture, and send keys where a user's would go.

Today LoadCard in the test reads the card titles and then drives CDlgSDList by hand. It sets the normal and event paths, forces the search manager's source mode to 2, fills both lists, shows the normal list and selects row 0 of the normal list. That duplicates what the app does when a card is chosen, and it can drift from it. The frame's playback handler already has a LoadCard that takes the root and the two path lists, so the test should call that and check its result. It should then wait, as it does now, until the index reports the first normal file. That means including CPlaybackHandler and dropping the manual list setup.

Focus is the second problem. After loading, and after a seek that goes through the search dialog or the slider, the active window may not be the main frame. The step keys that follow would then go somewhere else. I want to activate m_frame and wait with qWaitForWindowActive in both places: once after loading and once after the landing check, before the steps both ways. The comment should say this mirrors a click on the main window. Relatedly, pressing Enter in CRangeDateTimeEdit should accept the typed moment without firing the dialog's default button. I'd do that by letting QDateTimeEdit handle the key and then accepting Return and Enter, so a typed seek doesn't jump further than intended.

The slider seek currently sets maximum * 2 / 3 + 1. Whether that second begins with a key picture depends on where the picture groups start, and the test asserts that the landing picture is not FRAME_KIND_I, except for "go to video". I'm lowering the synthetic card's default gop from 100000 to 36000, which the new comment says makes groups start every third second. Then I'll take maximum * 2 / 3 and bump it by one only when it is a multiple of 3. That reasoning relies on the comment's every-third-second layout, which I should confirm against how the card builder turns gop into key-picture spacing. The edge case is a very short recording: if maximum * 2 / 3 is 0, it becomes 1, which should still be within the slider range for any realistic card.

The test should pin down several things. Loading through the playback handler succeeds and selects the first normal file. Every seek path lands stopped on a true picture that is not a key picture, except "go to video". After reactivation the main window really is active, so the step-both-ways checks are driven by keys that reach it.